Searching the herb list by a Latin scientific name finds nothing useful. Users often know a plant by its genus, for example Panax or Aconitum, rather than by its Chinese name. The search should find every entry whose 基原 (botanical source) line contains the typed name, whether it is typed in mixed case or all capitals, and it should not raise a message box. When one of those hits is opened, the reading pane should highlight the matched name inside the 基原 line and nowhere else. Without this, the scientific names stored in the data are effectively unsearchable.

The search box and Button_Search already drive the DBGrid1 results. When a row is picked, its text appears in Memo_Info, with matches marked as extra selections. A test nearby, findGoesToTheKeyword, covers that path for ordinary keywords. From how "Panax" behaves, the match is probably made against the Chinese name and a few other fields, but not the 基原 text where Latin names live. Case is probably compared exactly, so "PANAX" would miss even if the field were searched. I still need to look at the query and the highlighting code to confirm both points.

My plan is to search the 基原 text case-insensitively, alongside the existing fields. I would rather not add a separate Latin-name mode, because the user shouldn't have to choose. The highlighter needs the same case-insensitive rule, or a hit would show no mark. I also want the marks confined to the 基原 line for these hits. I have to watch that any lowercasing doesn't upset the Chinese-keyword path.

The test is data-driven. One row uses a genus shared by two herbs (三七 and 人参), one uses all capitals, and one uses another genus (乌头 and 附子). It checks that no message box fires and that every expected name appears in the grid. It then clicks a different row first and the target row second, so the pane truly refreshes. After that it checks that the pane starts with the herb's name, that at least one mark exists, and that every mark's selected text equals the keyword ignoring case and sits in a block starting with "基原：". That pins down finding, case folding, and where the highlight lands.